Our LV2 editor only works in hosts that embed plug-in UIs in their own window. The UI declares the parent window as a required feature and refuses to instantiate without one. Hosts that do not embed UIs, and expect a plug-in to open its editor in a window of its own, therefore cannot show our editor at all. We want the editor to work in those hosts as well. The host should be able to show and hide it in a separate, closable window, and should learn when the user has closed that window. Embedding hosts must keep working exactly as they do now.

Right now the UI's instantiate callback returns nullptr unless it gets instance access, a write function, a widget pointer and the LV2_UI__parent feature. The Lv2ChorusUi constructor always calls addToDesktop with the parent window and makes itself visible. The generated TTL matches this: it lists ui:parent under lv2:requiredFeature. So a host without a parent window never reaches the editor. LV2 already has a standard answer for such hosts, the show interface (LV2UI_Show_Interface with show and hide). A host like that instantiates without ui:parent, calls show, and keeps calling idle. A non-zero result from idle tells it the user closed the window.

I will make the parent optional rather than adding a second UI with its own URI. A second UI would duplicate the descriptor and the metadata for no real gain, and the existing class already carries everything else both cases need. The constructor should only go onto the desktop when parentWindow is non-null. Otherwise the component stays off-desktop until show() places it as a top-level window with a title bar, a close button, resizing and a taskbar entry. It should still call tellHostSize and hook up its listeners either way, so the editor state stays in sync while the window is hidden. Without a parent, the widget handed back to the host should be nullptr, because there is nothing for the host to embed.

The component already inherits from something with userTriedToCloseWindow, since its top-level peer routes the close button there. I will override it to hide the window and set a closedByUser flag. Then idle returns 1 while that flag is set, and show clears it again. If show is called twice, it must not call addToDesktop again, so I will check isOnDesktop first. hide just makes the component invisible and leaves it on the desktop, so the next show is cheap. The resize feature is probably never given in this mode, and the existing code already copes with a null resize pointer. tellHostSize should be checked to confirm it tolerates that.

Other places have to change too. extension_data must answer LV2_UI__showInterface with a static descriptor whose lambdas forward to show and hide. The TTL writer must move ui:parent from required to optional and add ui:showInterface to lv2:extensionData. The lilv test that checks those feature and extension sets needs updating to match.

For tests, the UI host fixture should be able to instantiate without the parent and resize features. The new test should cover several points. The editor is not showing right after instantiation. After show it is showing, and its peer has a close button. idle returns 0 while the window is open. After hide the editor is no longer showing. Finally, after show again and a simulated userTriedToCloseWindow, idle returns 1 and the editor is hidden.